Working out the free space at the destination, and whether the destination is ready, only happens inside the window's space accounting. It reads the drive, checks the disk against the remembered mount, and sets the window's fields and labels all in one step. A backup run that starts on a worker thread with its own copy of the job, or from the command-line runner, has no window object to ask, but it needs the same answer. That answer should be available on its own, and the window's behaviour should stay exactly as it is today.

Today `CheckDestinationSpace` does everything in one body. An empty destination clears `DestinationDrive`. A network path sets it to `kNetworkDrive`. Otherwise it calls `fs_.GetDrive` and picks `kNetworkDrive` or the destination path depending on `drive.network`. Readiness is `drive.ready` combined with `OnItsDisk` against `RememberedMount`, skipped when the state folder is empty. After that it sets `FreeBytes` and the labels, or blanks the labels and clears `job_.Destination` when the destination is not ready. Because the measuring is tangled with `view_` and `job_`, a run that now takes a `BackupJob` by value and reports through `RunEvents` has no way to reach it.

I'll move the measuring into a free function. It takes the `FileSystem`, the destination and the state folder, and returns the drive string, the free bytes and a ready flag, declared in the header next to `InsufficientSpace`. For the readiness test I'll use `DestinationReady`, which hands back the `DriveInfo`, rather than repeating the `GetDrive` plus `OnItsDisk` plus `RememberedMount` chain. I still need to confirm it handles an empty state folder the way the current code does. `CheckDestinationSpace` then just copies `drive` and `free_bytes` into its fields and keeps its label and clearing logic. The explicit `FreeBytes = 0` in the not-ready branch goes away, because the measure only sets free bytes when the destination is ready.

The edge cases should keep today's results. An empty destination gives an empty drive and zero bytes. A network path is never measured. A drive that reports itself as network counts as ready with zero bytes. An unready local disk gives zero bytes and ready false. The window returns early for empty or network drives, so forcing ready to true in those cases does not change what it does. Tests should cover all four cases directly on the function, and should check that the window still clears the destination and blanks the labels when the destination is not ready.